Port listings name a USB adapter only by the path it was found under. That is often a stable by-id link, which hides the ttyUSBn name the settings map to. They also do not show the adapter's latency timer, a known cause of bursty, slow replies. Detected devices should also carry the kernel device name and the latency timer when the system reports them.

Today fw::DetectedDevice is built by position from seven values: path, description, manufacturer, serial number, vendor id, product id, and a trailing integer. Serial ports such as /dev/ttyS0 use 1 there, USB adapters 0. I am adding two trailing members: the kernel device the path resolves to (for example /dev/ttyUSB2 behind a by-id link) and the latency timer in milliseconds. Both are empty when unknown. With them, a [Ports] line that names the old kernel name still matches, and the listing can print both and advise lowering the timer.

Because the struct is aggregate-initialised, every brace list that builds one needs a look. In this GUI port-dialog test, ttyS0 and the FTDI adapter carry neither value, so I pass {} for both. That keeps the test's meaning the same: the dialog still lists devices as they appear and disappear, and OK applies the picked one. The new fields get pinned in the ports-command tests, not here.